In the scripted test UI, the rules that decide whether a dialog takes the scripted OK are spread across two families of overloads. One family runs the real dialog's checks. The other catches typing into a field the real dialog shows disabled. Each needs its own generic fallback, and the caller reports each case with a differently worded failure. Adding a checked dialog means editing two places and keeping them in step.

I want the same behaviour kept in one place, reported through one failure message that still names the dialog. The test-double comments should be trimmed to match.

Today `runDialog` takes the edited values from the script step and makes two checks. First it calls `typedIntoDisabledField(values, edited)`. This is a template returning false, with one overload for `ChangePasswordValues` that flags a changed `m_oldPassword` when `m_hasPassword` is false. Then it calls `okCheck(edited)`. This is a template returning nullopt, with overloads forwarding to `checkChangePassword`, `checkNewJournal`, `checkOptions` and `checkComment`. Each check has its own `ADD_FAILURE` with its own wording around the name from `describe`. The rule is really one question: would the real dialog take these values? Splitting it over two overload sets makes it easy to add a dialog to one set and forget the other.

I'll fold both into a single template, `refusal(shown, edited)`. It returns the reason as a string, or empty when OK would close the dialog. Inside, an `if constexpr` chain on `std::is_same_v` selects the check per values type. I prefer that to keeping overloads. With overloads, a values type that converted or partially matched could fall back to the generic template without anyone noticing. The explicit chain keeps every checked type visible in one list. The disabled-field test stays inside the `ChangePasswordValues` branch and runs before `checkChangePassword`. A script that types into the disabled old-password field is reported as that, and not as whatever the content check happens to say. Types outside the chain get no problem and an empty string, as before.

The caller then needs one failure: the dialog name from `describe(typeid(Values), std::nullopt)`, then ": ", then the reason, and it returns false without copying the values. The messages change slightly in wording but keep the dialog name and the `DialogProblem` message text. Any test that matches the exact old failure text probably needs a look. `<type_traits>` may need including if nothing pulls it in already.

The header comment on `ScriptedJournalUi` describes this behaviour, so I'll condense it at the same time. It still needs to say that OK fails on values the real dialog refuses, or on a field shown disabled. Tests should cover both refusal paths on the change-password dialog: typing an old password when none exists, and a mismatched confirmation. Each should fail the test and leave the values unchanged. An unchecked dialog type should still accept anything.